The command-line --split N and --number-parts options need one shared place that turns them into this run's settings. Both a real send and a nothing-sent preview of each gateway's parts should then honour them identically, so the preview shows what a send would actually do.

The part planning reads its choices from settings, not from arguments. PlanMessage reads OnTooLong to decide between cut and split, and SplitNumber to cap the part count. NumberMsgs is named as one of its inputs too. So whatever the command line asks for has to land in those settings before any planning runs, whether the run sends or only prints. I am putting a free function beside HostSession that writes them the way the options page would. If it is given a split, it sets kSplitLongMessages and stores the count as a 16-bit word. If not, it forces kCutLongMessages. Number-parts only ever writes 1, so it never clears a stored value.

Because both paths share this code, preview and send cannot drift apart. The header needs a declaration for it, and the send command should probably call it before branching into the preview. Whether --split is range-checked before the 16-bit cast still needs a look. A test should call the function with and without a split and with number-parts on and off. It should then check the three stored settings and confirm that PlanMessage's parts and unsent text follow them.